Tables written to CSV cannot carry their row attributes, so a CSV round trip loses them. Users want the option to write row attributes as a "(row attribute)" column and to have it read back. A field in that column that is not a 32-bit integer should fail with its own error code rather than being silently misread.

The CSV result codes currently end at csvErrDelimiter (-9), and none of them covers a bad row-attribute field. I'm adding csvErrAttrib = -10 for a "(row attribute)" field that isn't a 32-bit integer. The reader has to reject values outside the int32 range as well as non-numeric text. Like the other failures, it should probably leave the table unchanged. That holds as long as the loader only fills a TContents and InstallContents runs only on success.

On the writing side, I'm declaring one private template, WriteCSV, that takes a Sink. The file export and any string export can then share the same formatting for precision, delimiter, headers, row attributes and comment, instead of keeping two copies. The TDetach and TSilence helpers move into the shared internal header next to TContents, so the CSV code in another translation unit can use them. TContents gains a Stride, which probably lets the loader grow columns before the row count is known.

Tests should cover a round trip with IncludeRowAttributes on, a non-integer field, and the values just past the int32 limits returning -10 with the table untouched.